The audio tests carry their own copy of general test helpers: a throw-away folder, the WAV byte builders, and functions that read and write whole files as bytes. Other test suites need the same things, and keeping a private copy inside the audio fixtures means the helpers drift apart and get written twice. The audio tests should use the shared test-support helpers for the temp folder, WAV building and whole-file reading and writing. Their behaviour must not change. Every audio test, including the Ogg loader, stream, device and game-sound tests, should keep passing as it does now.

Right now the audio fixture header declares its own `Bytes` typedef, a `TempFolder` class, the WAV chunk builders (`Chunk`, `FmtBody`, `Riff`, `Le16Samples`, `Wav16`, `Wav8`) and two file helpers, `WriteBytes` and `ReadBytes`, all in the `audiotest` namespace. The loader tests in this file use them everywhere. `LoadBytes` writes a buffer to a temp file before calling `loadSample`. The Ogg fixture reads the encoded tone back into `oggBytes`. The corruption cases write empty, garbage, truncated and bit-flipped Ogg data to disk and check what `loadSample` returns for all but the bit-flipped one.

The need is duplication. Shared versions now exist under the test-support area: `TempFolder.h` and `Wav.h` in the `testsupport` namespace. There the file helpers are named `readFileBytes` and `writeFileBytes`. Effect-slot helpers are also moving there as `EffectSlots` and `StopEffects`, out of the game-sound test. The audio header should drop its own definitions, include the shared headers, and pull the names in with using-declarations. That way most call sites keep compiling untouched under `using namespace audiotest`.

I could add aliases that keep the old `WriteBytes` and `ReadBytes` spellings alive. That would leave every call site as it is, but it would keep two names for one operation going forward. Calling the shared names directly is clearer and costs only a mechanical rename. So this file's calls move to `writeFileBytes` and `readFileBytes`. The same rename applies in the device test, the stream test, the game-sound setup helper and the sound test. The WAV builders keep their names, so those are re-exported as they are.

Behaviour has to match exactly for the tests to mean the same thing. Writing an empty `Bytes` must still produce an empty file, because the "empty" case expects `loadSample` to return 0. Writing a truncated slice must write exactly those bytes, because the cut-short case expects a result of 1 with a length strictly between the two bounds. `readFileBytes` must return the whole file, which the `VolumePreferencesFile` test relies on for its eight-byte comparison. I probably need to check that the shared `writeFileBytes` still returns something usable, since the old `WriteBytes` returned bool. No call site in this file uses that result, though. I also need to confirm that the shared `Bytes` is still a vector of `uint8_t`, so the `damaged[i] ^= 0x5A` loop and the iterator slicing still compile the same way.

No new test is required. The existing suite is the check: the loader-choice cases, the corrupt-file cases and the stream cases all go through these helpers. If they pass unchanged, that pins down that the shared helpers write and read bytes exactly as the old private copy did.